The error messages that the decimal type throws as ModuleError are still in English: invalid text passed to parse, doubles that cannot be held exactly, and values that do not fit when rescaled. The rest of the module (provider, data source, dialect errors) is moving to Portuguese. These decimal messages should read in Portuguese too, so users get one consistent language. Their meaning and placeholders stay as they are.

Decimal::parse throws when fromString rejects the text, and quotes the text in the message. Decimal::fromDouble throws in two places. The first is when the value is non-finite or its magnitude is at least 1e38. The second is when the 15-significant-digit 'g' text of the value fails to parse. Both throws use the same wording, with the value as %1. Decimal::rescaled throws when scaling up would push the digit count past MaxDigits, with the target scale as %1. All of these messages are English literals. The other modules' errors are being moved to Portuguese, so these stand out.

I'll just replace the literals in place and keep every %1 placeholder and the quoted-text pattern. That way the callers and the .arg() calls stay untouched. A translation layer such as tr() would be heavier, and the rest of the module uses plain literals, so I'm keeping that style. The two fromDouble messages should stay identical to each other. The existing test compares the exact message from parse on invalid text, so it has to expect the new Portuguese wording. Other tests that match the fromDouble or rescaled messages probably need the same update and still need a look.